The device-sync sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped short for no reason, or short bodies are spread over several lines. In the worker source, the project's own headers are split into two include groups. Running the formatter over these files therefore rewrites them, and every unrelated edit picks up layout noise. I want the sync worker, the device-sync handle and its tests brought in line with the formatter's output, with no change to behaviour.

I read the worker source and compare it with what the formatter produces. The includes are one difference. After the file's own header, the sync headers form one group and the orvo base and runtime headers form a second group separated by a blank line. The formatter sorts quoted includes into a single block, so the orvo headers belong first, ahead of the sync ones. None of these headers should depend on that order for correctness, but I will still rely on the build to confirm it.

The rest of the worker file has long lines that sit past the column limit the formatter enforces. These include the constructor's parameter list, the signature of `sync_pass`, the `all_done` lambda, the re-assignment of `device->exchange` from `exchange_with_device`, the final `report` call and the `live` count in `pair`. Each needs to break at the point the formatter chooses. Often that point is before the `=`, with the right-hand side on the next line. In `report_unreadable_store` the braced initializer for `SyncStatus` keeps its opening brace on the first line and moves its elements onto the lines below it. Its elements keep the same order, so the message, peers, local key, kind and path fields are filled exactly as before.

The trickiest piece is the `min_element` comparator in `pair`. When the assignment breaks after `oldest`, the lambda body and its comment indent under the call rather than under the statement. I check that the comment about live records sorting last, and the two comparisons, come through unchanged. The logic is sensitive here: live records compare greater, and revoked ones order by `revoked_at`. Only indentation may move. The same goes for the `erase_if` predicate in `decline`. It moves from a wrapped argument list to a trailing lambda block, but the three conditions stay as they are.

The other direction matters too. In `run_worker`, the parameter list was wrapped earlier than the limit needs, so it fills its lines more fully now, while the `SyncWorker` construction, which ran past the limit, breaks one argument sooner. The header and the handle source show the same pattern. The `make_transport` member fits on one line. The `DeviceSyncHandle` constructor's parameters can be packed, and `available()` is short enough to become a single-line body. `prepare_transport` moves its return type onto the same line as the name, with the parameters wrapped. In the lambda that starts the worker, the `SyncStatus failed` initializer and the `run_worker` call reflow. In the tests, `TearDown` collapses to one line. The worker thread assignment, the scripted transport's `push_subscriptions` signature and the if-with-initializer conditions break at the limit.

I won't hand-edit toward a different style or tweak the formatter's rules to keep the old layout. The point is that the formatter's output becomes the resting state, so that future runs are no-ops. Hand-tuned layout would just drift again. That means I apply the formatter to the whole set of sync files together, not piecemeal. The header, the handle source, the worker and the tests all need to land in one change, or the next edit to any of them reintroduces churn.

No behaviour changes, so no new test is needed. The existing worker and handle tests should pass untouched. I need to make sure the long expected message in `StartUp_UnreadableStoreIsUnavailableUntilSetAside` is only rewrapped, with the string literal itself kept identical. A clean build plus the existing suite pins down that nothing moved. A formatter check over these files should then report no differences.